Fitting an open uniform B-spline gets very slow when the order is high and the stretch is long, such as hundreds or thousands of points with an order close to the point count. Fitting should be fast enough for these cases, and the curve must stay the same: at every sample it should equal the weighted sum of the B-spline basis functions for all orders and point counts.

The basis recursion that FitBSpline probably relies on today divides by knot differences at every step of the triangle and skips the zero differences with a branch. For high orders over long stretches that means many divisions per sample. The knots are whole numbers, clamped j − k + 1 between 0 and M = m − k + 2. So within one order of the recursion the knot differences fall into at most four straight pieces. I can precompute 1/d for every possible difference, with 0 standing for d = 0 so that term drops out. I fill a per-order factor array from those pieces and run the inner loop over separate restrict arrays so it vectorizes. I also keep only the lo..hi window of non-zero entries. I prefer this to caching the whole basis per sample because the cost is in the triangle itself.

Because the fast path reorders the arithmetic, I want a test that pins it to the plain definition. For each case I sample FitBSpline at 101 points and compare interior samples 1 to 99 with the sum of BSplineBasis times the points, using a relative tolerance of 1e-9. The cases are order 1, low orders, 45 of 49, 273 of 300, and order 7 with only 5 points, where the order exceeds the point count. That last case and the zero-difference terms are the edges most likely to break.